Plain copies whose destination name the walk saw free are committed only on the run thread, so workers stay idle waiting for that step. Workers should put such a finished copy in place themselves while the name is still free. If the run later abandons that copy, it must be taken back without ever removing a file someone else put there.

Today commitTemporaryIfFree refuses outright when dirFd is negative, because it needs a directory descriptor to do the no-replace rename relative to it. A worker committing ahead has no such descriptor, only the full temp and destination paths. So I let a negative dirFd mean "rename by path": renameatNoReplace with AT_FDCWD on the whole paths. The same-directory check on the two names only matters in the descriptor form, so it stays in that branch. The no-replace semantics still guard against a name that appeared after the walk looked.

Taking a copy back is the other half. After a worker commits, the result may be discarded in DiscardCopy or when the PreparedCompression is destroyed, and by then something else could sit at the destination. I add removeCopyIfSame. It lstats the path and unlinks only a regular file whose device and inode match what the worker recorded. Tests should pin down three cases: a commit to a free name with dirFd of -1 succeeds, a commit to a taken name is refused, and a replaced file survives a take-back.